When a whole frame is dragged onto another frame's centre, only its visible tabs move over. Its closed panels are lost: the hidden panels and the removed-panel records. After a merge, every panel the user closed in the dragged frame should still be restorable.

Today a centre drop of a whole frame moves its tabs into the target one by one. Nothing carries over the frame's closed panels, so hidden panels and removed-panel records vanish along with the frame. The fix is to move the tabs in at the drop index, then have the target take the frame's closed panels. I rely on TakeClosedPanels to keep back any record whose type the target already has a record of. That needs a check, since those kept records must still live somewhere. If the frame still holds a removed-tab proxy, I insert it beside the target with AddTabbedFrame and close it at once with RemoveFrame. That leaves a placeholder in the tree, which is how records are normally remembered, rather than me inventing a new store.

Inserting and removing a frame would make the layout jump. So I turn layout off around the insert and the remove, re-maximize the target if it was maximized before, and then relayout. The test should check three things. First, the tab order is right. Second, the placeholder takes no room, so the target's rect matches the drag preview. Third, the hidden panel comes back in the target, its own C record still reanimates, and the other frame's C comes back as a new frame beside it.